UTF-8 helpers are copied across the codebase: the console, the data manager, the JSON reply reader and the charset decoder each carry their own encoder, validator, length counter or base64 decoder. These copies can drift apart. I want one shared implementation in the base text utilities, with callers and tests using it.

Today `CharsetDecoder::isValidUtf8` only forwards to `kit::isValidUtf8`. The same decoder also has its own `latin1ToUtf8` loop. The console hand-encodes code points in `utf8`. DataManager counts UTF-16 units in a private `textLength`. JSONValue keeps a lead-byte length helper and a lenient base64 table. I'm removing these and pointing callers at the kit/base functions: `appendUtf8`, `utf16Length`, `decodeUtf8At`, and `base64DecodeLenient` from the Base64 header. Keeping the wrapper would leave two names for one rule, so I'm dropping it instead.

Edge cases matter. The console still has to drop code points above 0x10FFFF, so it keeps that check before appending. `decodeUtf8At(...).length` needs a look to confirm it treats a stray byte as length one, as the old helper did. In this test the malformed cases stay the same; only the call changes to `kit::isValidUtf8`, with kit/base/Text.h included, so the shared validator stays covered.